Every message sent to an open MIDI output is handed to the output's delivery thread before it reaches the driver. This happens even when the output is idle, so each short or long message pays a thread handoff before the device receives it. Sends on an idle, unpaced output should reach the driver within the call, and a failure on that path should be the call's own result. Output order must stay exactly as sent. MOM_DONE notices must still arrive asynchronously and in order. Paced output and drivers that may stall must behave as they do now.

Today `SendShort` and `SendLong` only push an `Item` onto `items_` and wake the delivery thread. `TakeNext` pops the item and sleeps for the wire time if `pacing_` is set. It then calls the sink's `Transmit` with no lock held, records the first failure in `sendFailure_`, flips the header from `MHDR_INQUEUE` to `MHDR_DONE` and fires `MOM_DONE`. Every message therefore waits for a condition-variable wakeup and a context switch before the driver sees it. That is the latency I want to cut, and a call-to-device benchmark for an 8-byte long message on an idle output should show it against the per-byte wire time.

The fix is to transmit directly on the caller's thread whenever that cannot reorder anything or stall the UI thread. I'll add a `CanSendNow` check, made under `mutex_`. It requires `items_` to be empty, nothing in hand on the delivery thread, no stop in progress, pacing off, and a sink that does not report it may block. The "in hand" part needs a new `sending_` flag. `TakeNext` sets it when it pops an item and clears it after transmitting. Without it, a direct send could overtake the message the delivery thread has already taken off the queue but not yet handed to the driver. The direct transmit happens while `mutex_` is held, so the check and the send are atomic with respect to the queue. That is also why a sink that may block has to be excluded: blocking there would stall the caller and the delivery thread both. For the virtual backend I'll give `VirtualOutputSink` a `MayBlock` that reports the device's `sendsBlocked_`.

Done notices are the awkward part. I don't want `MOM_DONE` invoked inside `midiOutLongMsg`. Callers expect the callback asynchronously and may hold their own locks, and the shared header says the callback runs on the delivery thread. So a long message that is sent directly still gets marked `MHDR_INQUEUE` and is pushed onto a new `notices_` deque. `TakeNext` drains `notices_` before `items_`, flags each header done and calls back outside the lock. Draining notices first is correct because every pending notice belongs to a message sent before anything still queued. For the same reason, queued long messages also go onto `notices_` after transmitting instead of being called back inline, so notices from both paths share one ordered stream. The wait predicate must also wake on `notices_`.

On failure, a direct short send returns the sink's `MMRESULT`, and `midiOutShortMsg` now returns `SendShort`'s result instead of a fixed `MMSYSERR_NOERROR`. A direct long send that fails returns the error with the header flags untouched, so no done notice follows. The queued path keeps its behaviour: the failure goes into `sendFailure_` and the header is still returned. The `MIDIERR_STILLPLAYING` check stays ahead of everything. I'll call the sink through one small `Transmit` helper that tolerates a null sink on both paths. The shared header's thread description needs rewording, because `Transmit` can now run on the caller's thread while `MOM_DONE` stays on the delivery thread.

The test should interleave short and long messages. It should build backlogs both by turning wire pacing on and by blocking the device's sends. Then it should send one message behind each backlog, wait for it to drain, and send more once the delivery thread is idle. It should check three things. The bytes received must match the send order exactly. The `MOM_DONE` notices must match the long headers in order, and none may run on the caller's thread. At least one message must have reached the device on the caller's thread, so the direct path is actually exercised.